In a loaded form's window, Tab and Shift+Tab do not follow the layout. Today the focus goes from control to control in whatever order the widgets happened to be created. The first field focused when the window opens can also be the wrong one. On the robots wizard, Tab should go through the folders, the files, Disallow, the Disallow list, Delete, Make and Cancel. On a tabbed dialog it should go from the tab strip through each page's rows, top to bottom, and then the buttons. Shift+Tab should retrace the same path in reverse, in both languages. This matters for anyone who works the dialogs by keyboard.

Right now FormWindow::AddMissing builds the window by placing the widgets, setting the buddies and syncing the form. Nothing there sets a tab order, so Qt's focus chain follows creation order. FocusFirstField walks nextInFocusChain() from the window itself. It skips anything outside the window, anything that does not take Tab focus, disabled or hidden widgets, and the QTabBar. It focuses the first widget left. The window's own place in that chain can be anywhere, so "first" here is not the first in the layout. The layout order is actually known: mentioned_ holds the subjects in the order the arrangement names them, top to bottom and left to right with a container before its contents. bindings_ holds the form's controls in the form's own order.

I'll add an OrderTabs step right after Place(). It builds a list of stops from mentioned_ through host_.WidgetOf, then the bindings not already listed, with no duplicates. Trees that are objects of the form therefore fall in their layout position instead of after every control. Then I chain them with setTabOrder. Any further order from the form's TabIndex values would be a separate question; the layout is what the tests pin.

The tricky case is a stop that does not take the keyboard itself, such as a tab strip container. Its focusable parts (the QTabBar) must go into the chain. The controls on its pages must not, because they are stops of their own and should come in their own place. So for such a stop I scan its descendants and keep those whose nearest enclosing stop, walking up parents to client_, is that stop. A stop that does take Tab focus goes in whole: a tree's viewport or a line edit's internals are its own affair. One thing needs a look: findChildren returns creation order, which is probably fine for a tab bar's few parts.

I'll keep the resulting chain in a tabOrder_ member as QPointer<QWidget>. Widgets can be destroyed later, and a dangling pointer would be worse than a null one. FocusFirstField will then try tabOrder_ first with the same acceptance test as before, which still skips a QTabBar. It falls back to the focus-chain walk only if nothing in the layout order qualifies. The header gets the declaration, the member and the QPointer include.

Tests should walk Tab from the first control all the way round and check the names in order. Shift+Tab should give the same cycle reversed. That covers the robots wizard, and each page of the channel dialogs with the schedule controls enabled, in both languages. On the wizard every button should first be made to accept input, so disabled widgets do not shorten the walk. A test helper that names the control owning the focused widget, skipping qt_ internals, keeps those expectations readable.